A quick click or key tap is lost when both its press and its release arrive before the next frame. This happens with a touchpad tap, a script's click, or a fast key. The game reads the keyboard and mouse once per frame, so by the time it looks, the key or button is already back up. The click never lands and F4 never toggles the interface. Typed text has a similar problem: only the last of several characters taken together survives.

Each such change should be seen by at least one frame, in the order it happened. Changes that do not undo each other should still share a frame.

Today the window layer's pump takes every waiting SDL event in one go and translates each into posted messages and device state. A press followed by its release is therefore applied in full before the program draws. When the program then reads the keyboard and mouse through GetDeviceState, it gets the final state, which is up, and the frame never sees the key or button down. Typed text is posted as one WM_CHAR per character within the same pump. The program keeps only the last character until its next message, so the earlier characters are lost in practice.

The root cause is that one frame can absorb two changes where the second undoes the first. The program draws a frame each time the loop finds nothing waiting. My plan is to track, for the stretch since the loop last found nothing waiting, which keys, which mouse buttons, and whether the wheel or text have changed. Any event that would reverse one of those changes stays queued until the next frame. That covers a key or button already changed in the other direction, a second wheel turn, and any message-producing event after a typed character. Characters go into a queue and are posted one per frame. The record is cleared whenever the loop finds nothing waiting.

One alternative is to latch presses inside the device reads, so a read reports "was down since the last read". But the program reads immediate state, and latching would give DirectInput semantics that differ from real hardware. It also would not help the message side, where the program keeps its own flags such as m_bLeftDown. Holding the undoing event back keeps every read honest, and the program sees ordinary down and up frames. It is also cheaper than spreading every event out one per frame. Only conflicting changes cost an extra frame, so a burst of unrelated input still lands together.

There are several edge cases. A double click is four alternating changes to the same button, so it takes four frames. A move before a click shares the click's first frame because it changes nothing that the press undoes. After a character, a following move, button, wheel or window event waits for the next frame, because the character stands only until the next message. Key events do not check the text flag, so a key change can share a frame with a character. Buttons outside left, right, middle and the first extra one are not tracked and wait only after a typed character.

Existing tests assumed one pump drains everything, so they need more frames. The mouse-message ordering test now pumps eight times, because each quick click takes a down frame and an up frame. The cp1251 text test pumps five times, one per character. The game-level scene that opens Options on a quick click should probably be checked as well. Its screen-switch gate is one place where the click now arrives over two frames instead of one.

The new test should pin down exactly what each frame sees, both the messages taken and the F4, F5 and button states read from the devices. The cases are a key tap, a click, a double click, a move followed by a click, two wheel turns, typed text followed by a move, and a mix of changes that undo nothing and so share one frame. It should also confirm that the frame after the expected ones takes no messages. Messages and input state must be reset between cases so they stay independent.